JSON Pointer escaping costs too much on the hot lowering path. Every member name goes through a per-character loop, even though most names contain neither "~" nor "/" and need no escaping at all. Building child pointers for large schemas should be cheaper, and the escaped output must stay exactly the same.

Right now `append_escaped_unchecked` walks the token one char at a time. It appends "~0" or "~1" for each "~" or "/" and uses push_back for everything else. `append_escaped_token` first uses `escaped_size` to compute the escaped length, reserves that much, and then always runs this per-byte loop. So a plain name like "properties" gets pushed one byte at a time. That is wasteful now that child pointers are built directly into a reused buffer for every member.

I will make two changes. In `append_escaped_token`, if `extra == token.size()`, nothing needs escaping, and I can append the token whole. This comparison probably works because `escaped_size` returns the escaped length, but I need to check that it returns the full escaped length and not only the growth. If it is only the growth, the comparison is wrong. In the unchecked function, I will copy each run between special characters in one append, then the two-byte escape, and finally the remaining tail. This gives the same output and still cannot throw inside the reservation.

Tests should pin down an empty token, a token made only of specials, specials at the start and end, consecutive "~/", and a plain token.